A run currently depends on the process's current directory. Table files are opened by gluing a folder prefix onto each name, temporary files are made in whatever directory is current, and the chosen folder's files are reached through "./" names. If the database folder cannot be listed, the run sees an empty folder instead of an error. I want a run to work against the folders it opened: table files read from the database folder, temporary files created in a folder the caller names, and an unlistable database folder reported as such. Each file's result should also say whether zlib had to make its stream a second time.

Right now a table file is found as db_prefix + name, with db_prefix a folder string ending in a separator. TempFile::Make calls os.MakeTempFile with only an output path, so the file lands in the current directory. StreamHolder keeps its reuse file as a plain string path, and CompressedFile::held_in is a string too. On the run side, InFolder builds "." + separator + name, so the whole run only works if the process has already moved into the chosen folder. ListTableFiles returns a bare vector, which means a listing that failed looks exactly like a folder with no tables in it.

The root problem is that every name is resolved against process-wide state: the current directory, plus a prefix string that has to be joined correctly. I could make db_prefix absolute and keep joining strings, but that still leaves temporary files in the current directory and still needs the chdir for the chosen folder's files. A better fit is the Place the platform layer now accepts, a Folder pointer paired with a name. Stream, RemoveFile and MakeTempFile would then resolve names against an opened folder instead of the current directory. The Run side would hold OpenedFolder handles for the chosen folder and the database folder. In this header, that means TempFile stores a Place, held_in and the reuse file become Places, and Compress takes a small struct naming both the db folder and the temps folder.

StreamHolder's constructor doesn't know the folders, so Compress records folders.temps in a member, temps_. That way the restart and move-to-disk paths, which make their own temp files, make them in the right folder. The check for "is anything held" moves from path_.empty() to place_.name.empty(). The move assignment has to clear the other side's name so the file isn't removed twice, and Remove has to clear the name whether or not the removal succeeds. path() stays as an accessor that returns the name, for callers that only print it. The reuse test in Compress becomes reuse_.name.empty().

ListTableFiles should return a bool, fill the names through an out parameter, and give the reason when the folder can't be listed. The run can then record that in its own state (an unreadable_ flag) and end with that outcome, instead of packing an empty support file that could pass for a packed database.

Separately, FileResult gains a remade field, defaulting to kNo. CompressWatched now routes through a single CompressStream call that fills it, so each file can report whether zlib had to make its stream again. The comment on StreamHolder should also say that the program's own deflate runs on the calling thread, with spare threads used only from kSplitFrom on. Beyond this header, AppendFromFile needs to take a Place, and the Platform implementations need the folder-based calls. Probably every test double of Platform needs updating too; that still needs a look.

Tests should pin down several things. Compress must read the table file from the db folder even when the current directory is somewhere else. A temp file made by TempFile::Make must sit in the given folder, and be gone after destruction or after Remove, with a moved-from TempFile removing nothing. A stream that outgrows memory must spill into folders.temps. ListTableFiles on a folder that can't be listed must return false with an error, rather than succeeding with an empty list. And a plain compression must leave remade at kNo.